Two test suites each handle TMPDIR on their own: one has a private class that saves and restores it, and the window test fixture saves it by hand in SetUp and puts it back in TearDown. Tests should instead share a single helper that points TMPDIR at a folder for a test's lifetime and always restores it afterwards.

Today one test file has a TmpdirScope class in an anonymous namespace. Its constructor takes a value, records the current TMPDIR and sets the new one, and its destructor restores the old one. The window fixture does the same thing by hand: it stores previous_tmpdir_ in SetUp, calls setenv, and restores it in TearDown. The fixture can't use a value-taking constructor because its tmp folder only exists after dir.make_dir runs in SetUp. So I'm moving the class into the shared test header next to the other scoped helpers. It gets a default constructor that only records the old value and a set() method, and the value-taking constructor delegates to both.

The fixture can then keep a TmpdirScope member and call set() in SetUp. TearDown is left with only program.reset(), and the member's destructor restores TMPDIR. The class is non-copyable so the variable isn't restored twice. One thing carries over from the existing class: when TMPDIR was unset beforehand, the destructor sets it to an empty string rather than unsetting it. This probably needs a look.